The shared application values, and the settings module that fills them, use PascalCase names such as SettingsFolder, AppFolder, DataFilePath and DataFileIniPath, and LoadDisplaySettings. The rest of the Qt/C++ code uses lowerCamelCase for members and methods. The mismatch makes the code harder to read and to extend. The goal is one consistent lowerCamelCase style for these fields and methods across the project and its tests, with no change in behaviour. Along the way, the settings module no longer takes a sound player it has no use for.

The AppValues fields are still named in PascalCase, and so are the SettingsModule entry points: FindDocumentsFolder, FindAppFolder, PrepareSettingsFolder, LoadDisplaySettings and LoadDataFileSetting. Everything around them is lowerCamelCase. Some flags are also stored as ints. NoDataFile is set to 0 or -1, and I am turning that one into a bool. SettingsModule also takes a SoundPlayer and keeps it in sound_, but none of the methods I am touching appears to use it, so I am dropping it from the constructor and removing the soundplayer include.

A rename like this is mechanical, but it touches every place that reads or writes AppValues. That includes the settings module, the settings test fixture, and this main-screen logic test file. In this file only the references change. settingsFolder is pointed at a missing folder to provoke the unwritable-setting report. appFolder is used to build the expected manual path. dataFilePath and dataFileIniPath are checked after opening a data file. The test logic itself stays the same.

Doing everything in one sweep avoids a half-renamed state where both spellings exist. I need to search the whole project for the old names, including the non-test code that reads values such as WindowTitle, NoSound and the colour fields, since the compiler only catches what gets built. Turning noDataFile into a bool means the earlier 0/-1 values become false/true, and any comparison against -1 or 0 elsewhere probably needs a look. Removing the sound argument also changes every place that constructs SettingsModule, such as the test fixture that used a FakeSound. The existing tests already pin down the behaviour, including first-run copying, loaded colours and flags, the window title, and data-file switching. They should pass unchanged apart from the new names.